Today the panic picture and a playing film are drawn over everything, yet the window menu still offers save, load, settings and the rest beneath them. A question opened under them also takes the click that is meant to end them. Both should take the input first: the menu should be greyed while either is up and come back when it goes, and a click should end the film or picture without answering a question below.

The window-menu state table test in ScreenModes treats kOverlayPanic like the hidden window: it withholds nothing, because a click ends it and nothing would give the menu back. Now the panic picture and a film count as a top layer that hides every question and screen. WindowMenuHeld covers them alongside the staff roll, and the per-frame hold, renamed HoldWindowMenuUnderTheTopLayer, restores the menu once they go. So the row for kOverlayPanic has to expect every gated item disabled, the same as an open screen. The hidden window keeps its old row, since nothing re-enables the menu after it.

In OnMouseDown, the film and panic checks move ahead of the confirm panel. The click then ends them first and does not answer a question underneath. The new MovieGame test pins down the greyed menu, the click order, and the menu coming back. The fuzz invariant widens its gated list to include 回想終了 and checks the film and the panic picture too. In this table, I only update the panic row and its comment.